The editor has no way to draw the wavy underline that sits under a misspelt word or a flagged range. A range-marks feature needs that underline on screen in each mark's colour, ending exactly where the range ends. The underline also has to stay visible and get no thinner on high-dpi displays.

The canvas interface can fill rectangles, draw one-pixel horizontal or vertical lines, and draw text runs. It cannot draw a zigzag. I am adding a DrawWave primitive to ICanvas. The recording canvas stores it as an op running from (x1, y) to (x2, y + height), which lets tests check the requested extent. The GDI canvas renders it. I could build the wave from many DrawLine calls, but DrawLine only handles axis-aligned one-pixel lines. So I build a POINT list and call Polyline once, using a pen whose width is dpi_/96 and never less than 1. That keeps the wave visible at higher dpi.

The wave starts at the bottom, y + height. Each point is height pixels after the last, and the points alternate between the bottom and y. The last point is clamped to x2 and carries on the current slope by the leftover distance. That way the wave is not cut off abruptly or drawn past the range. Degenerate input draws nothing: x2 <= x1, or height <= 0, which also rules out a zero step. The callers in the painter, with their scaled heights, still need to be wired. A test should pin down the recorded from/to extents.